One case in the carried-setup fetch test is flaky in what it expects. For "a flipped byte", the test requires the exact refusal message saying the download is damaged. Depending on where the flipped byte lands, the frame may instead decode to other bytes and be refused for a different reason, such as the SHA-256 mismatch. The test should keep requiring a DamagedBlob refusal with nothing kept, but accept either message. Several single-statement if/else bodies in these tests should also get braces, to match project style.

The fetch test runs over a table of cases. Each case gives a frame, a listing, an expected FailureKind and an expected message. After the fetch, the loop checks the kind. When the message is non-empty, it also requires it to equal f.message exactly. The "a flipped byte" case expects DamagedBlob plus the message "the newer setup program was refused: its download is damaged". That assumes corrupting one byte always makes the zstd frame fail to decompress. It doesn't: a byte in some positions can still decode, just to different content. The program is then refused because it fails the check against the listed SHA-256 or size, so the message is different.

The loop already skips the message check when the message is empty. So the simplest honest fix is to clear the expected message for that case and leave a comment saying the outcome depends on where the byte lands. I'd rather not pin the flip to a specific offset. That ties the test to zstd's frame layout, and the case would stop describing a real arbitrary corruption. The kind stays DamagedBlob in either path. The check that got is empty still applies, so the test still proves nothing of a refused program is kept.

Separately, I'm bracing the one-line if and if/else bodies. These are the check in the strict-read test, the two branches on c.kind and the message check. The same treatment applies to a similar line in the folder-program test. None of this changes what those checks assert. The other cases, such as "another program" and "listed larger", keep their exact messages, so the message wording for the other refusal reasons stays pinned.